When the history file is large, opening the main window stalls. The whole file is read and every line is put into the history list before the window answers anything, so with a few megabytes of history the user waits on a frozen window. The window should come up and work at once: typing a formula and pressing Enter must still plot it and append it to the file. The list should fill in without blocking, and once it is complete its last line should be selected, exactly as it is today.

Right now LoadHistory reads the whole file with ReadFileBytes, splits it with SplitHistoryLines, adds each line to the list with ListAdd, and then selects the last entry. All of that runs on the event thread in one pass. The cost grows with the size of the file, and nothing else runs until it is done. A small file should keep that one-pass path, because listing it at once is cheap and it leaves the list ready right away.

So I check the file size first. At or below kHistoryInlineBytes I read and list it in one go, as now. Above that limit I hand the file to a HistoryLoader member and start a dialog timer, kHistoryTimerId polling every kHistoryPollMs. Each tick, OnHistoryTimer adds whatever lines the loader has ready. When TakeFinished reports the end, it stops the timer and selects the last line. The selection moves into its own SelectLastHistoryLine so both paths share it. I use the dialog timer rather than having another thread touch the list, because ListAdd has to stay on the event thread. A historyLoading() accessor lets tests wait for the list to finish. OnTimer has to dispatch the new timer, Destroy has to stop it, and a reload has to stop both the loader and the timer before it starts over.

The tricky case is Enter pressed while the list is still filling. The new formula is appended to the file and to the list right away, and the older lines keep arriving. I need to check that the final order still matches the file and that the new formula ends up selected. The new test writes about twice the inline limit, enters x^3 at once, whether loading has finished or not, and waits. It then checks three things: the list holds every old line followed by x^3, x^3 is selected, and the file ends with "x^3\r\n". The existing huge-line test now has to wait for loading before it compares pixels.